Encoding a GIF from a stream of screen frames is slower than it needs to be. Each frame whose colours must be reduced goes through one step that quantizes and then LZW-codes the image, all inside the encoder, so coding can't overlap with work on the next frames. The two parts should be able to run on different threads: quantizing stays in frame order per encoder, while coding any finished image can happen at any time, anywhere. The output bytes must stay the same, and screens that repeat colours along rows should quantize faster.

Today `FrameEncoder::Reduce` does everything in one call. It quantizes the changed rectangle, fills `indices_` and `alternates_`, keeps the lossy-LZW `substitutes_` as members, and then calls `Emit`. `Emit` writes the image descriptor and runs `lzw_.Encode` over `indices_`. Because the indices, alternates, substitutes and the LZW writer all live in the encoder, nothing can be coded while that encoder moves on to the next frame. The quantizer's palette also carries over from one image to the next, which is why images must go through one encoder in order.

Quantizing depends on that carried-over state. Coding does not: it only needs the rectangle, the palette, the indices, the alternates and the substitutes. So I'm splitting Reduce into `Quantize`, which is an encoder member, and a static `Code`. Between them sits a `ReducedImage` value that holds the placed rect, `any_same`, the palette, the indices, the alternates, a `lossy_lzw` flag and the `Substitutes`. The alternative the code suggests is to keep `Emit` and give each thread its own encoder. That would break the palette reuse and cost output size, so I'm not doing it. Code takes the `LzwWriter` as an argument, so each coding thread brings its own writer. `Emit` becomes a thin wrapper around a new static `WriteImage`, which takes the indices, alternates, substitutes and writer explicitly. The exact-colour paths keep calling Emit with no alternates and no substitutes, as they do now.

One thing needs care. According to the comment I'm writing, the substitutes point into the image's palette and into the frame's pixels. A `ReducedImage` therefore must not move between Quantize and Code, and the source frame must stay alive until the image is coded. That is why the animation side is moving to immutable shared screens, `std::shared_ptr<const std::vector<uint32_t>>`. An image in flight can then hold the pixels it was reduced from while later frames are compared against the new canvas. `Reduce` stays available and is probably just Quantize into the member `reduced_` followed by Code with `lzw_`.

While restructuring the mapping, I'm also making quantization cheaper on screen content. `CountRow` feeds the quantizer one run of equal colour at a time through `AddRun`. When `kAnySame` is set, it skips stretches that are unchanged against `before` and records each run and unchanged stretch in `spans_`. `MapRow` then walks those spans without rereading `before`, carrying tolerance, measuring flag, clear index and error totals in a small `MapState`. `KeepRow` handles unchanged stretches. If the run on the left has exactly their opaque colour, they extend that run and transparent becomes the alternate. Otherwise they are transparent, and their own palette index is the alternate, but only if the palette holds the colour exactly. Edge cases to watch: a row starting with unchanged pixels (prev is -1), a run stopping at a pixel that equals `before`, and `clear` being the index past the palette when `any_same` holds.

Other pieces have to move with this. The animation code needs per-lane job queues, `Push` has to hand quantized images to coding threads, and the encoder needs `<cstring>` for the memsets. The animation file drops its own `<cstring>` and adds a `MakeOpaque` that only rewrites pixels when some alpha is not 0xFF. `Push` also gains an `opaque` hint for decoded frames that are already opaque.

Tests should pin down byte-identical output from Reduce and from Quantize followed by Code, both with and without `any_same` and lossy LZW. They should check that coding a `ReducedImage` on another thread, after the encoder has quantized later images, gives the same bytes. They should also cover rows made entirely of one run, rows made entirely of unchanged pixels, and unchanged pixels whose colour is missing from the palette.